The history dialogs and pages (invoice detail, outstanding orders, previous orders) each repeat the same window setup and grid construction boilerplate. Set this up once so that every screen gets a consistent layout and grid, and fixing or changing it means editing a single place.

Today Tayrinti_fatura's constructor does the window setup by hand. It sets the object name, title and a 1284×636 size, then creates a QVBoxLayout with zero margins and zero spacing. After that it builds a Grid, names it "cxGrid2" and calls gecmisGridiKur with faturaSutunlari(). Tbakiyesiparisler::kur repeats the window block almost word for word, and the grid block appears again in OncekiSiparislerSayfasi with "cxGrid3". That duplication is the problem.

I'll add two helpers. One sets up the window and returns the layout, taking the widget, object name, title and size. The other creates the grid, taking the parent, object name and column set. Each call site then only configures the grid for its own screen. OncekiSiparislerSayfasi builds its layout differently (no setSpacing(0)), so it only gets the grid helper. While I'm there, the order summary list in Tbakiyesiparisler moves behind its own function. Object names must stay identical, because saved grid state or lookups may depend on them. A test should check that each screen keeps its title, size, object names, zero margins and spacing, and its columns.